When a script compiles its own display list with gl.NewList, and a framework-owned display list or list block is called for the first time before gl.EndList (for example when text or an engine widget is drawn), the framework tries to compile its own list. GL refuses a list inside a list, and the framework's glEndList ends the script's list early. Textures or lists that the framework frees between the script's gl.Begin and gl.End are refused by GL as well. The script's list and primitive state should be respected, so that nested drawing ends up in the script's list and frees wait until GL can accept them.

Today the binding tracks the script's open list in a file-local flag, g_list_open, plus g_list_begin for a gl.Begin inside it. It tracks a possibly open primitive with g_in_begin and g_list_ran through MaybeInBegin(). Only this file reads those flags, among other things to refuse gl.CallList and gl.CallLists between Begin and End while compiling. The framework's DisplayList and DisplayLists cannot see any of it. When they compile on first Call they issue glNewList and glEndList inside the script's list, and texture and list deletes go straight to glDeleteTextures and glDeleteLists even mid-primitive.

The framework header now gains GlNesting, a shared record of what GL has open. It keeps a compiling flag and a may-be-in-primitive flag, and deletes wait while the primitive flag is set. I want the binding to hold its list state there instead of in its own bool, so I can replace g_list_open with thin wrappers. ListOpen() reads GlNesting::IsCompiling() and SetListOpen() writes it. That way NewList, EndList and the Begin path all update the state the framework lists check, and CheckListCall still works unchanged. Asking GL for GL_LIST_INDEX on every framework draw would be the obvious alternative, but it costs a round trip and GL answers nothing between glBegin and glEnd. So the binding reports the state, and the framework asks GL only once per compile, as a fallback for lists nobody reported.

For the primitive side I want a TellPrimitive() that pushes MaybeInBegin() into GlNesting::SetMayBeInPrimitive. It has to run wherever the inputs change. BeforeList sets g_list_ran. Begin sets g_in_begin once the list mode has been read. End clears all three flags, and telling it false there is what flushes the waiting deletes. EndList and NewList touch only the compiling flag and g_list_begin. NewList already keeps the open list when one was open, since GL refuses the nested one. Otherwise it asks GL_LIST_INDEX, but only when not possibly in a primitive, and assumes open otherwise. A script may leave a primitive open forever, so the framework flushes waiting names at frame end and on context shutdown, and resets both flags there.

A test should compile an outer list with GL_COMPILE and GL_COMPILE_AND_EXECUTE, both told and not told. Inside it, it calls a framework list and a block. It should check that their drawing lands in the outer list, that they get no GL name yet, that the outer list still holds what is drawn after them, and that they compile on a later call. Frees issued between gl.Begin and gl.End should also wait until gl.End.